The standard screens and the record-form screens each carry their own copy of the code that creates a missing settings file or window section before reading the window position back. They should share one behaviour, so a fix to one cannot silently miss the other.

Today ScreenWindow::LeCFG and TfrmCadastroPadrao::LeCFG each handle a missing settings file themselves: create it empty and call GravaCFG(0) and GravaCFG(1). They then read FichaTabela, and if it is "-1" they write both pages again and re-read it. Only after that does each read its "Ficha" or "Tabela" value. The two copies are the same logic written twice, and nothing keeps them in step. I am moving it into one protected member on ScreenWindow that takes the already opened IniFile by reference. Both LeCFG versions call it and then go on with their own reads, so each keeps its own geometry handling.

The header only needs a forward declaration of IniFile, because the member takes a reference. The helper calls GravaCFG from base-class code. I still need to check that GravaCFG is virtual, so that the record-form screen's override, which writes Tabela from the grid page, is still the one that runs. A test should cover three cases: with no file, both Ficha and Tabela get written; with a file but no section, the section gets written; with an existing section, nothing is rewritten and FichaTabela holds the stored value.